`Constraints.amax_substitute` stores whatever per-station values it is given. A NaN or -inf upper bound then gets written into the store, and the conic solvers and the audits later read it as "no bound". The call should refuse such values up front with a ValueError that names the bad entry, and write nothing. +inf should stay accepted as meaning no bound, and there should still be no sign check.

Right now `constraints_amax_substitute` hands the vector straight to `store.amax_substitute`. The only validation of the right kind is `require_row_values`, and it works on `StationColumns` matrices. It reports faults as `name[i, j]` using the layout. The rule I want for amax is the same as its UpperBound rule: NaN is rejected, -inf is rejected, +inf is allowed. amax, though, is a flat `std::vector<double>` with one value per station. I would rather not wrap it in a fake one-row matrix, because then the message would show a two-index position that means nothing to the user.

So I'll move the find-the-fault logic into a shared helper over `std::span<const double>`. It returns the index and the rule text, and `require_row_values` keeps its own two-index message. Next to it I'll declare `require_upper_bounds(name, span)`, which reports a single index. The check has to run before `with_store`, so that nothing is written when it fails. The docstring needs to say this too.

Tests should cover:
- NaN and -inf each raise ValueError, and the message names the index;
- the store is unchanged after a failed call;
- +inf and negative finite values still go through;
- the existing `require_row_values` messages stay as they are.